When the remote server is running, remote clients should see what the main window sees, and the tests should prove it. On unplug, the client should receive USB as "0" and nothing else. After the receiver is plugged back in and retuned, the table should carry the frequency, for example "870". While a station is decoded, the table should carry PS, PI, PTY, TP, TA, MS, AFN, RDS, STEREO, the level, RT, CT and the BER text. Tuning to another station should start the table over, with FREQ first. A remote client must never show stale or missing receiver state.

The main window already reacts to the receiver's state. Unplugging disables btnSET and the frequency display, darkens imgUSB, zeroes pbLevel and logs one "DEVICE DISCONNECTED". Retuning resets the tagged controls and the labels. Decoded RDS data reaches the pages through ShowChange, and the change log is written through LogChange. The window also owns a RemoteObject and a RemoteActive switch. What I need to check is whether every one of those paths also writes to the remote table while the server runs. The test file includes nothing for the remote object or for Format, so none of these tests check that table today. I want to make that wiring explicit and check it.

LogChange and DatabaseFault are declared in the header under the RDS pages section, which belongs to MainRdsPages.cpp. Reporting to the remote table is not specific to the RDS pages. It is shared by the device, tuning and decoder paths. So I will move those two declarations up among the general helpers next to SetFreqEdit and PrepareControls. The stray QLabel forward declaration in the header can go at the same time. I still need to look at where each definition ends up so that the header and the sources stay consistent.

I could have every call site poke RemoteObject directly. I would rather route it through the same point that already reports changes and feeds the log. Then the remote table, the labels and the change log all see one stream of values, and the RemoteActive check happens in one place. One consequence is that a station's values are probably reported as soon as they are first decoded. The RDS test turns on ChangeLogOn and RawLogOn only after the station is tuned, so it must call ResetDisplay to have the values reported again, this time logged.

The edge cases are mostly about what must not be sent. On unplug the client should learn only that the receiver is gone. I want a table with exactly one entry, USB with value "0", and no stale frequency or RDS fields left over. After replugging, the table should hold FREQ with value "870". On a retune the table must start over, with FREQ at index 0 and value "985" for 98.5 MHz, so old PS or RT values do not linger. The level must be formatted the same way the rest of the window formats it, "%3.1f" applied to LevelToDbuV. BER arrives later than the other values, so it needs its own wait.

Beyond the header and the reporting path, the device-disconnect handler has to clear the table and then push only USB. The tuning path has to clear it and push FREQ first. The decoder's PS, PI, PTY, TP, TA, MS, AFN, RDS, STEREO, RT, CT and BER changes each need a named remote entry. I should confirm that RemoteObject offers IndexOf and Vars with Name and Value fields that the tests can read.

The tests should set RemoteActive in the unplug test and check the single USB entry, then FREQ "870" after replug. In the RDS test they should wait for PS "RADIO 99" and STEREO "1". After that they should check PI "D318", PTY "Pop Music", TP "ON", TA "OFF", MS "MUSIC", AFN "3A", RDS "1", the formatted level, an RT prefix of "Radio 99" and a CT prefix of "01 May 2024". They should wait separately for a BER value starting with "BER: ". Finally they should check that retuning to 98.5 leaves FREQ at index 0 with value "985".